Several test fixtures each carry their own copy of the helpers that build and push synthetic SDL keyboard, mouse-button, mouse-motion and wheel events. The copies are identical and must be kept in step by hand. I want one shared place for injecting these input events in tests, so that fixtures behave the same way and a fix or extension only has to be made once.

Right now this fixture defines Motion, Wheel, Button and Key as static helpers. Each one zero-initialises an SDL_Event, sets the type (SDL_MOUSEMOTION, SDL_MOUSEWHEEL, SDL_MOUSEBUTTONDOWN/UP, SDL_KEYDOWN/UP), fills in xrel/yrel, wheel.y, button.button or keysym.scancode, and hands the event to Push. At least two other fixtures contain the same Key body, and one of them also has the same Button and Motion bodies. The duplication exists only because nothing shared was ever written, and it means any drift, such as one copy setting an extra field, would quietly make the tests disagree.

I will add a shared test-support header with free functions in a test namespace: PushMotion, PushWheel, PushButton and PushKey. Each fixture's helper then becomes a one-line forwarder. I keep the forwarders, not rewriting every call site, because the test bodies call Motion, Key and so on directly, and keeping those names means no test logic changes. The shared functions must fill in exactly the same fields as today, with everything else zeroed, so the existing tests keep passing unchanged. Push and Focus stay local to the fixture for now. All three fixtures need the include. The existing tests that inject keys and mouse input already pin down the behaviour, so no new test is needed.